The expected data for poem 2, "San Martino" (sanmartino.rtf), has a wrong value. The third number in its count list is 4, but it should be 2. Both the poem definition and the data-driven expectation in the poem table test need fixing, so the logic and its test agree on the correct value.

The poem catalogue builds "San Martino" through make(2, "sanmartino.rtf", ...) with the figures Rima, Metafora, Strofa, Similitudine, Verso and the numbers 3, 3, 4, 2, 2. In TstPoesiaLogic::poemTable_data, row "2" mirrors this with QList<int>{3, 3, 4, 2, 2}. I don't know the exact meaning of each slot from these lines alone. The third value is probably a count derived from the poem's content, and 4 is wrong for it; the correct value is 2. Since the test row copies the catalogue data, fixing only one side would make poemTable fail, so both must change together.

I'll change only the third integer for poem 2 and leave the other rows alone, including rows 3 and 4, which have larger third values of their own. If the checked field is shown elsewhere, for example in a scoring or display path, that may need a look, but the entries here should change only in this number. The test then fixes row "2" to {3, 3, 2, 2, 2} with the same figure list and file path.